The test helpers can cap file size in a child process, but not memory, so nothing tests how a save behaves when an allocation fails. Tests need to run code in a child whose memory is capped, so a save that runs out of memory can be checked.

RunInChild forks and applies what ChildOptions asks for. Today that means an optional RLIMIT_FSIZE cap, keeping SIGXFSZ's default action, and dropping to nobody:nogroup. I will add an optional address-space cap, set in the child with setrlimit(RLIMIT_AS) and the same soft and hard value, as the file-size one is. An allocation past the cap then fails with std::bad_alloc inside the child only, and the test runner's own process is never capped. I prefer this to a fake allocator because it exercises the real code path.

The hard part is choosing the number. A fixed byte count is fragile, since the address space a test binary maps depends on the build and libraries. A cap below it would break the child at once. So I also add AddressSpaceInUse, which reads the first field of /proc/self/statm and multiplies it by the page size. Tests can then set the cap as that figure plus a margin. The helper returns 0 if the file cannot be opened, so callers probably need to treat 0 as "skip". A test should show that an allocation past the cap fails in the child, that a save hitting it reports an error, and that no file changes.